In the browse, the scroll bar's thumb goes astray on large orders with deleted records. Deleted records stay hidden but are still counted in the total the index gives, so after skipping over them, or after a quick search sets the position from an estimate, the thumb can stop short of the top or bottom even on the first or last visible record. The thumb should sit at the top on the first visible record and at the bottom on the last, however the user got there. A quick search should place it where the found record stands. The browse must still not count the records when it opens.

As I understand the browse, the thumb's row comes from a position counter over NTOTAL, and NTOTAL is the order's key count as the index reports it, deleted keys included. That is deliberate: counting the visible records when a 10,000-row browse opens would be too slow. The cost is that the counter is only approximate. Moving row by row past hidden deleted records, or jumping there with a quick search that can only estimate a position from the key, probably leaves the counter off by however many hidden keys lie between. At the ends that shows plainly, with the thumb a cell or more short of the top or bottom.

The fix I want keeps NTOTAL as the raw key count and keeps the estimate for quick searches. Whenever the browse lands on the first or the last visible record, it pins the counter to that end. Making the counter exact everywhere would mean counting, which is what we avoid. Pinning at the ends is cheap, because the browse already learns it is at an end when a skip runs into the top or bottom. It also fixes the only spots where a user can really tell the thumb is wrong. The dbchoice picker has the same thumb logic and should get the same pinning, with a test going row by row through nineteen deleted records to each end.

For the browse, the first test deletes records 1–3 and 9998–10000 of the 10,000 and opens the browse. It reads the bar at column 78, rows 4 to 16: up arrow, eleven track cells, down arrow. It also records NTOTAL, CODIGO and CPSQ at each F2 through the print routine. The expected path is this:
- Opening lands on 000004 with the thumb at the top, and Down to 000005 keeps it there.
- Ctrl-PgDn goes to 009997 at the bottom, and Up Up Down Down comes back there still at the bottom.
- Typing "005" finds 005000 at cell 5, and "999" more finds 005999 at cell 6.
- Six backspaces clear the search and return to the top.
- Typing "009996" puts it at cell 10, and Down reaches 009997.
- Typing a key past the end stays on 009997, and CPSQ drops to empty.
- Searching for 000002, a deleted record, lands on 000004 at the top, also with CPSQ empty.

NTOTAL must equal kRows throughout, so that no step quietly switches to counting.

The edge cases I care about are all in that path. Searching for a key beyond the last one must not move the thumb or keep the unmatched character. Searching for a deleted key must resolve to the next visible record and pin it to the top if that is the first record. Going back and forth around the last record must not let the counter drift past or below the end.

The second test covers the estimate drifting. It deletes records 5001 through 9990, quick-searches "0049" to land on 004900 at cell 5, then presses twelve PgDn and twelve Down to reach 010000. The estimate still counts the 4,990 hidden keys, so without pinning the thumb would probably stop well short of the bottom. The expectation is cell 10.

Both tests build the expected bar with a small helper that places the thumb character at 1 + k, so a thumb that is off by one fails loudly with the whole column shown. Other suites may change alongside this, but these two tests are what pin the browse's behaviour.